When the VandrelK40 settings load, a time-out in the registry that is out of range or not a number is quietly replaced by its default. The load then writes that default back over the stored value, so whatever was wrong with it is lost and nobody is told. A stored -1, for example, just becomes 600. Such a value should be reported as damage, naming the value and the settings key. The plug-in and the pacer's refractory wait should use the default meanwhile. The damaged entry should stay untouched until someone mends it or saves the preferences.

Today `ReadTimeOut` takes a plain value name, fetches `registry->Value(name)` and converts it with `ToLong`, all inside `com::IgnoreErrors`. Anything that fails leaves -1, and `RegLoad` turns -1 into `kDefaultCommTimeOut` or `kDefaultPacerRefractoryTimeout`. `RegLoad` then calls `RegSave` for `HKEY_LOCAL_MACHINE` and `kSettingsKey`, which writes both time-outs back. That write-back is deliberate, because the driver and the refractory test read the time-outs from the registry, so a missing value should get its default there. The trouble is that a damaged value goes down the same path as a missing one. A text that is no number, or a number outside what the setting allows, is defaulted and then overwritten. No error is raised, so the evidence is gone.

There is now a setting description that knows the name, the default and the valid range. Its `Read` returns nothing for a missing value and throws a `com::Error` with `eeRegStore` for a damaged one. I will read through `kCommTimeOutSetting` and `kPacerRefractoryTimeoutSetting`, so the plug-in and `ReadRefractoryTimeout` agree on what counts as valid. I hand `Read` the full key path, `HKEY_LOCAL_MACHINE\` plus `kSettingsKey`, because the description has to name the value in quotes and the settings key. `ReadTimeOut` catches the error. Only `eeRegStore` marks the value damaged and gets reported through `ErrorService()` under `kSource`. Any other failure keeps the old lenient behaviour: nothing is reported and -1 is returned. `stored` still records the value only when the registry holds it as a Long. I keep that check on a second `Value(setting.Name)` after a successful read, so `WriteTimeOut` behaves as before.

The part that matters most is not writing over the damage. I could keep calling `RegSave` and add a flag to skip, but `RegSave` is the preferences' own save, and that one should write the value in use. So `RegSave` becomes a thin call to a new `SaveTimeOuts(bool, bool)`, which takes one switch per time-out. `RegLoad` passes the negation of each damaged flag, and `RegSave` passes true for both. The reporting and error-ignoring around creating and opening the registry stay as they are inside the new function. A damaged value then sits as it is while its readers use the default. An explicit save of the preferences replaces it.

Edge cases. Each time-out is judged on its own, so a damaged CommTimeOut must not stop a missing PacerRefractoryTimeout from being written with its default of 120. A stored -1 is no longer "missing"; it is damage, loaded as 600 but left in place. Zero and text numbers such as "700" must still load. I expect "700.5" to come out as 700, by rounding half to even. The largest valid value, 30000, must load unchanged.

`ReadRefractoryTimeout` in the pacer test type has to move to the same setting too. Right now it parses the value itself and returns 0 when the value is missing or unreadable, which means no bounded wait. It should start from the setting's default and use the value only when `Read` succeeds. Errors there stay ignored, since the load reports them, so whatever the registry holds, the wait stays bounded.

The settings test should be parameterised per value name with a damaged flag. For each case it should check the loaded value and whether `eeRegStore` was reported under the setup's source. For damage, it should check that the description names the quoted value and the key path, and that the stored value survives the load. After `RegSave`, the value in use should be what is stored. In every case the other, missing time-out should get its default.